Colours across the UI toolkit are written as bare RGB565 hex literals, such as 0x5AEB and 0x3186 for the raised grey gradient and 0x34DF for the blue scheme. The same values repeat in buttons, labels, headers and meters with nothing saying what they mean. We want every colour to have one named home, so a reader knows what each one is and a change to a shade lands everywhere consistently.

In this header, GradButton and FlatButton set their default member colours from raw numbers. bg_ is 0x5AEB, grad_ is 0x3186, active_bg_ is 0x34DF, active_grad_ is 0x020F and active_border_ is 0x061E. The same pairs come back in the button source (grad_scheme's default case and FlatButton::set_scheme's default case), in the strip value label, and in the header box painter. Nothing ties these copies together. If someone retunes one, the others drift apart without notice. I'll point these initialisers at names in the shared ui_color set: RAISED_TOP/BOTTOM, SCHEME_BLUE_TOP/BOTTOM and FLAT_BLUE_BORDER. The header then has to include the colours header directly, because member defaults need the names at declaration.

A local constexpr in each file would give the values names, but the values are shared across widgets, so one common set is the point. Every replacement must keep its exact RGB565 value, so rendering should not change. I'll check that FLAT_BLUE_BORDER is 0x061E, and that SCHEME_BLUE_TOP and RAISED_TOP didn't get mixed up. A pixel or golden-image test of a default and an active button would pin the unchanged output down.